The window's four state flags (FormReady, InEventsOn, OutEventsOn, FullMode) live as program-wide globals in a shared header, so the window constructor has to force them back to false each time. Every test harness window, and any second window, shares and overwrites the same values, and the tests read bare globals rather than the window they built. The flags should belong to each main window, start false for every new window without a manual reset, and be checked in tests through that window. The touched test code should also be rewrapped to the narrower line width used elsewhere.

Today FormReady, InEventsOn, OutEventsOn and FullMode are declared in app/EventFlags.h and used as free variables. TfrmMain's constructor resets all four to false, with a comment that they start false with every window as at program start. The first-show tests include that header and assert on the bare names, for example that after showing the window FormReady, InEventsOn and OutEventsOn are set and FullMode is not.

The problem is the ownership, not the values. A flag that describes one window's state is held once for the whole process, so the constructor reset is what keeps one harness window from inheriting the flags of the previous one. If two windows are ever alive at once, the reset in the second constructor silently clears the first window's state. The tests also cannot tell which window they are checking.

A lighter fix would be to keep the globals and add a reset function for the tests to call. I would rather move the four flags onto TfrmMain as members that start false. Then the constructor reset and its comment can go, because every window starts with its own false values by construction. The EventFlags.h include can be dropped from the window source and from the test files that only needed it for these flags. The tests then read h.Window->FormReady and so on, which says plainly that the assertion concerns the window under test.

Other code that touches the flags needs a look, because anything outside TfrmMain that reads them will now need the window. The input-panel test's PanelState helper, for instance, records InEventsOn alongside CurInRange, and whatever those names resolve to after the move has to be checked. The header itself may become removable once nothing else includes it. The ComSelect header is also being included from app rather than link in the frame tests, so that include path has to line up.

The tests should pin down the same facts as before, now per window. After a normal first show, FormReady, InEventsOn and OutEventsOn are true and FullMode is false. With no COM port, the notice is shown before any range items are filled, all three flags still end up true, and each read action reports "No COM port !". When the port refuses to open, the range combo is disabled, the flags are in the same state as in a normal show, and a port chosen later from panel 0 still works. While editing these files I am also rewrapping the long lines to the narrower width, such as the loop over the eight masked edits, the no-port notice comparison, and the loop over the click handlers. This changes only formatting.